Today a bill print that the operator asked to log sends the page first and writes the printed-record row only afterwards. If another program is in the middle of a long write to the database, the row cannot be written: the cheque is out, the log is missing, and the operator only sees a box saying the record was not saved. The same happens with a missing table or a closed connection. A print that is to be logged should go out only when its row is sure to be kept. Otherwise nothing should print, and the box should say why or ask the operator to print again. The operator should never be left waiting on a box while the database is locked.

Right now `Print` runs the print path and, when it returns Printed and the answer to "是否保存记录" was OK, calls `WritePrintRecord`. That function checks `ModulePubvar::DbConnection`, calls `insertRow`, and on a `DbError` shows `recordNotSaved` plus the reason. The ordering is the problem. The database is first asked for the row after the page has physically gone. A busy lock held by another program, a dropped table or a connection that vanished while the question showed all produce a printed cheque with no log entry.

I want the row secured before the page goes. The simplest alternative, inserting and committing the row first and deleting it if the print fails, is poor. The row would be visible to other readers for a print that may never happen, and the cleanup delete could itself fail under the same lock. Probing whether the lock is free and then printing leaves a race. So I'll open a transaction that takes the write lock up front, insert the row in it, run the print, and commit only after the document has ended. A small RAII class, `PrintRecordTransaction`, holds the shared connection and an optional `DbTransaction`. Its destructor rolls back, so any early return or exception undoes the row. I still need to confirm that `DbTransaction` starts in a way that takes the write lock at begin and not at the first write, and that a lock that stays busy surfaces as `DbError::busy()` after the connection's busy timeout.

For the messages, each form needs two more texts in `BillPrintTexts`. One says another program is using the database and the print should be retried. The other says the record cannot be saved and nothing was printed, followed by the database's reason. Which one shows depends on `busy()`. A missing or closed connection throws a plain `DbError` and goes down the refused path. After Cancel nothing is constructed, so the database stays untouched.

The subtle rule is that the lock must never be held while a box shows, because an operator reading a box would block every other writer. So on a failed print result I reset the optional before calling `Tell`. On a commit failure I reset, then tell `recordNotSaved` plus the reason, and the page stays. On an exception from the print path the optional unwinds inside `Print`, before `RunBillPrint` shows its box. The stopped-queue notice comes after the commit. `WritePrintRecord` stays for callers that log outside a print, but it goes through the same transaction-and-commit path so behaviour matches. The header documentation needs rewriting into the new step order. I'll also spell out that a queue holding a job counts as printed, and that a job aborted or cancelled while it is followed, or a print server that does not answer, counts as failed.

Tests should pin this down with a real second writer. While the sqlcipher tool holds the write lock, printing with OK must begin no page, write no row, and show exactly the busy box after the question. Once the tool lets go, the same print prints its page and logs its row. The dropped-table cheque test flips: no BeginPage, no text, not ended, the box reads "打印记录不能保存，支票没有打印：" plus "no such table: checkinfo", and afterwards another connection can take the lock. A further test covers the connection disappearing while the question shows.

Finally, a message-box hook can check on every box shown that a probe connection can take the write lock at that moment. That checks that the lock is not held while a box shows.